When one person plays against the computer, the result screen names only the winning team ("Team Blau hat gewonnen!"). The player has to work out for themselves whether that means they won. Add a plain "You won!" or "You lost" line in that case. Leave draws and two-player matches as they are. The result lines should also sit centred rather than at fixed left offsets.

Today matchResult returns the text, an xFraction (0.1 for a win, 0.2 for a draw) and a scale (2.0 or 3.0). The caller uses xFraction to place the message from the left. None of this knows which car the player drove, so nothing can speak in the player's terms. I'm dropping xFraction because the lines are going to be centred, so a per-message left offset no longer means anything. I'm adding playerVerdict(blue, red, player Team). It returns an empty string on a draw, because "Unentschieden!" already says it. Otherwise it compares who won with the player's team.

I keep the verdict separate from MatchResult rather than folding it in. matchResult has no idea about the player or whether this is a replay, and the caller decides when a verdict applies. ResultScreen::draw only asks for one outside replays and when exactly one side is computer-driven. drawResultPicture and drawResultTexts need a verdict parameter. The tests should cover both teams winning and losing, an empty draw verdict, and scale in place of xFraction.